The automatic update check still talks to Qt's network classes directly, while the rest of the application now goes through a shared HTTP layer. So the updater keeps its own network stack, and when network support cannot be loaded it shows only a bare "network error N" code. I want the update check to use the same network layer as everything else. It must keep its present limits: the 30-second transfer timeout, the 4 MiB feed cap and the no-less-safe redirect rule. When networking itself is unavailable, users should see that reason in the failure message.

Today `fetchAndCompare` builds a `QNetworkRequest` for `m_feedUrl` with a transfer timeout of `transferTimeoutMs` (30000) and the `NoLessSafeRedirectPolicy`, then calls `get` on `m_network`, a `QNetworkAccessManager` owned by the plugin. A scope guard deletes the reply later. A `downloadProgress` handler aborts the reply once more than `maxFeedBytes` has arrived and sets a shared `tooLarge` flag. The coroutine then awaits the reply through QCoro. After that it checks, in order, for a vanished reply (cancelled), the size flag, and then `error()` plus the HTTP status attribute. A failure is reported as either "HTTP status %1" or "network error %1", using the integer value of the Qt error.

That makes this plugin the last spot here still tied to QtNetwork and `QCoroNetworkReply`; the other call sites now use `kit::net`. The shared layer can report `Failure::ModuleMissing`, which probably means the network module is loaded lazily and may be absent. Through the old path, that case would only ever turn up as a meaningless number. I'm moving the plugin onto `kit::net::Client` rather than keeping a private manager. That way failure mapping, redirect handling and the loading of the module live in one place, and this code gets the same treatment as the backend client and the URL fetcher.

The translation is mostly direct. I fill in a `kit::net::Request` with `url`, `transferTimeout` and `Redirects::FollowNoLessSafe`. The timeout constant becomes a `std::chrono::milliseconds`, to match the field. I keep the `QPointer`, the scope guard and the size cap. The `downloadProgress` signal on `kit::net::Reply` takes only the received count, so the handler loses its second parameter. For the wait I use `ReplyWait` with `End` rather than `DataOrEnd`, because the whole feed is needed before it can be parsed. I still need to confirm that `ReplyWait` returns at once for a reply that has already finished or been destroyed, and that it resumes on destruction. Otherwise the "cancelled" branch can never run.

For the error text, a nonzero `status()` still gives the HTTP wording. With no status, `ModuleMissing` uses the reply's `errorString()` so the user learns why. Any other failure uses `failureCode()`, which must format as a number through `arg`. An abort caused by the size cap still has to show the size message and not a network failure, so the `tooLarge` check has to stay ahead of the status check. It does.

Other pieces need to follow. The header's `m_network` member must change type, and the build must link the net library instead of QtNetwork and QCoro's network part. Any later code that reads the body or headers from the reply needs a look, so that it uses the `kit::net::Reply` API. Tests should pin down these cases:
- a feed over the cap gives "too large";
- a non-2xx answer names its status;
- a missing network module yields the layer's error string;
- a reply destroyed mid-wait gives "cancelled";
- the timeout and redirect settings reach the request.